The command-line `add` now finds the feeds a web page links to, offers them for `--pick`, and names a feed after its title. Its new messages are new texts in section 10 of the language files. The shipped-language-file test still checks only the old set of identifiers. It should cover the new ones too, so a language file that lacks them fails the test.

TextIdentifiers builds the list of section 10 identifiers that a language file must translate. It does this from a fixed set of ranges plus a short list of single ids, and leaves out 11004 and 11005. EnglishHasEveryText asserts the size of that list and then looks up each id in en-en.lng. The new feed-adding behaviour brings in more messages in several groups. They include the feed offers, the hint to pick one, and the refusals the add dialog already gives, such as a missing display name or a duplicate name in the group. So the ranges stop short. I extend 19001 to 19012, 20001 to 20011, 21001 to 21004 and 24001 to 24021, and add 32821 and 32822 to the single ids.

I keep the explicit list rather than reading the ids from the English file. The point of the test is to catch a missing text, and deriving the list from the file would hide exactly that. The size assertion and the comment about the section total have to move with the list. I still need to recount the ranges against the new numbers before relying on them, because the assertion only helps if it agrees with the list exactly. en-en.lng itself must gain the new entries, and any other shipped language files probably need them too.